The exported C entry points for configuring the POSIX build (registry root folder, message sink, and session property get/set) are scattered across separate platform source files. Gather them in one place so the public surface is easier to find and maintain, while keeping their existing behaviour for callers.

Today `DorvanSetRegistryRoot` sits after the `dorvan::platform` namespace closes and reaches into `RegistryRoot` and `MaxRootLength` with qualified names. It returns -1 for a null, empty or over-long folder. Otherwise it trims trailing slashes, stopping at one character so "/" survives, copies the result into `RegistryRoot`, and returns 0. `DorvanSetMessageSink` and the two session-property exports are wired up the same ad-hoc way in their own files. I want each file to keep only an internal function inside the namespace, here `SetRegistryRoot` returning bool. The `extern "C"` wrappers then live in one shared spot, declared through a common header that each implementation includes. That is better than leaving `DORVAN_API` sprinkled over implementation files.

The new home has to turn bool back into 0/-1 and keep the session-property read contract. That means returning -1 when `size <= length` and otherwise copying the value with its terminator and returning the length. The exported names must stay unchanged so callers don't break. Tests should pin down rejection of null, empty and over-long folders, trailing-slash trimming with "/" kept, and the buffer-too-small case for property reads.